A test of the program's start wants to inspect the process at one exact step. That step is right after the quit-signal handler is installed and before any other thread exists. Today the process runs straight past it, so the test cannot reliably observe that state. The program needs a test-only way to pause itself there until the test lets it continue.

Right now s_processEntry calls KolvaQuitSignals::s_installAtStart() and goes straight on to the one-instance-per-user check and everything after it. A test that wants to see the process with the handler in place and no other thread started has to race the start. Sleeping or polling in the test can't pin that window, because the program may already have spawned threads. The process has to stop itself. A debugger-style attach is heavier and needs privileges.

So when the environment variable SORVANDEL_STOP_AFTER_QUIT_HANDLER_FOR_TESTING is set and non-empty, the process raises SIGSTOP right after the install. This needs <csignal>. An empty value counts as unset, so a normal start is untouched. The test can watch /proc/<pid>/stat for state 'T' (the other file reads that letter), look at what it needs, and then send SIGCONT. The test should check that the process is stopped at that point and that it carries on normally after SIGCONT. It should also check, probably, that a pending quit signal still gets handled once it resumes.